The per-cell export of the cut solid grid needs to carry the computed node values. Without them, a dumped cell shows only geometry, so you cannot check what value each corner received. This matters most across a fault, where the two sides of a cut cell must hold different values. Each uncut cell should be written as its own tetrahedral solid file. Each duplicate of a cut cell should get a separate file. Every file's eight corner vertices should carry the value of the corresponding node in a vertex attribute named "velta_computed_implicit_value".

The grid already holds what the export needs. After compute_grid_nodes_indexation, every value node has an index. Values are stored per index through set_node_value. A cut cell resolves each corner to a node that depends on the duplicate, via node(cell, corner, duplicate). An uncut cell's corners map onto plain grid nodes. So the cell export can look up, for each of the eight local corners, the node index that applies to the cell or duplicate being written, and attach that node's value as a double vertex attribute. I want vertex i of each written mesh to be local corner i. That makes corner 7 of cell (0,0,0) the grid node (1,1,1) and keeps the files easy to read. I also want one file per duplicate, named with the duplicate index, rather than one file that merges the pieces. Merging would lose the point of showing the values jumping across the fault.

The attribute name is fixed as "velta_computed_implicit_value" rather than taken from the name given to set_node_values_attribute_name. Tools that read the dumps can then find it without knowing what the caller chose. The test sets "values" on purpose to check this. Whether the configurable name should also be written is worth a look, but it is not needed here. Writing the files probably goes through the native save counterpart of load_tetrahedral_solid3d in native_io. That API needs to be checked to see how a vertex attribute gets attached before saving.

The test adds one horizontal fault at 1.5 and fills value nodes with 0.5 * id so that every node is distinct. It writes into a temporary directory. It then checks three things. A duplicate below the fault in cell 1_2_1 must carry exactly its duplicate's node values. Cell 0_0_0 must have 8 vertices, with corner 7 equal to grid node (1,1,1). The file count must be 48 − 16 + 2·16: the 16 cut cells each produce two files instead of one. The directory is removed afterwards.